The header check that runs before an image is decoded only understands PICT version 2 files whose first image is a direct pixel map. A version 1 picture, a picture that sets pixel patterns before its pixel map, and a picture holding a QuickTime-compressed JPEG are not sized properly, so an oversized one of these is not turned away before the library allocates it. The check should read their real dimensions, rejecting ones too big for any texture and reporting the right size for small ones. The tests need files of each kind to prove this.

Today `pictBytes` writes everything in one function: 512 leading bytes, the picture size and frame, the version and extended header, a clip region, then a 0x009A direct-pixels opcode with its pixel map, rectangles, copy mode, optional pixels and the 0x00FF end. That covers the single case the header reader handles. The reader is being extended. Its `pictData` now marks pixel patterns as walkable, adds 0x8200 for QuickTime images, and counts bitmaps along with pixel maps. It also gains a row skipper and a JPEG frame reader that reads straight from the file. None of that can be tested until I can build the matching files, so the work here is new fixtures.

First I split out the shared start, everything up to and including the clip region, as a local `pictVersion2Start`. The direct-pixels picture and the QuickTime picture both begin with it. `pictBytes` gains an overload that takes a string of opcodes and puts them between the start and the 0x009A opcode. The old three-argument form forwards to it with an empty string, so existing callers and tests see identical bytes. I prefer this to a separate pattern-only builder because patterns matter only as something the reader must step over before it reaches the pixel map.

For patterns I write a background pattern (0x0012) of the dithered kind 2: its 8-byte one-bit form, then white as three 0xFFFF channels. Then come two full patterns of kind 1 through a helper, `putPixelPattern`: an 8 by 8 pen pattern (0x0013) and a 4 by 4 fill pattern (0x0014). Each has 8 bits a pixel, the row bytes flagged with 0x8000, and a two-entry colour table. The sides are chosen to hit both row rules. A row under 8 bytes is stored raw. An 8-byte row is packed behind a one-byte length of 2, holding a single repeat run whose count byte is 257 minus the side. I keep the pixel-map words as a plain list, since the reader only needs pixel size and bounds to be right.

The version 1 builder has no extended header. Its version is the two bytes 0x11 0x01, opcodes are one byte, and the image is one 1-bit PackBitsRect (0x98). Row bytes are the width rounded up to 16 bits and expressed in bytes. There are three rectangles: bounds, source and destination. Rows under 8 bytes are raw. Longer ones are split into runs of at most 128 bytes, which is why I need `<algorithm>` for `std::min`, and each row sits behind a length that is one byte for rows up to 250 bytes and two bytes beyond that. The file ends with the single byte 0xFF.

For QuickTime I give the picture a 1 by 1 frame on purpose, so a size taken from the frame would be wrong and only the embedded JPEG can give the answer. The 0x8200 opcode carries a 32-bit length and 154 zero bytes standing in for matrix, matte and image description, then the JPEG. I pad to an even length before 0x00FF.

The tests should pin down several cases. 30000 by 30000 files of each new kind must be rejected, with no pixel data needed, and the reader must still find the bounds. Small files must report their own size: 64 by 5 for version 1, where 8-byte rows force packing with one-byte lengths; 7 by 5 after the patterns; and 7 by 5 for a library-saved JPEG inside the 1 by 1 QuickTime frame. The existing `pictBytes` cases should keep passing unchanged.